Several test files each define their own copy of a test clock: the real monotonic time plus an offset that the test pushes forward. Some also carry their own copy of a thread-counting helper. The copies differ only in name and method spelling. We want one shared definition used by all of these tests, so the copies cannot drift apart and new tests can reuse it.

This processor-lock wait test defines a local ForwardClock. It derives from platform::Clock, overrides MonotonicNs to add an atomic nanosecond offset to the real clock, and offers Forward(ms) to increase that offset. Another test has the same class under the name MovableClock with an Advance method. The startup-deadline test's SleepSkippingClock repeats the same offset logic and adds an overriding Sleep. Two tests also copy a ThreadCount helper that counts the entries in /proc/self/task. I am moving the clock and ThreadCount into a shared support header, support/test_clocks.h, in the testsupport namespace, and I am keeping the name MovableClock with Advance.

Here I include that header and pull in the class with a using-declaration. The local variable becomes a MovableClock, and the BoundPasses case calls Advance(kFrameTaskTimeoutMs) instead of Forward. Behaviour should not change, because the arithmetic is the same: milliseconds times 1,000,000, added to an atomic offset. The shared MovableClock must not be final, because SleepSkippingClock now derives from MovableClock and calls Advance from Sleep. MonotonicNs has to stay virtual so the override still runs. The existing tests are the check: the waiter must still finish within the bound once the clock moves past the timeout.